The structs that describe the PLU editor's edit fields and check boxes carry a "Spec" suffix. That reads as if they were loose specifications, when each one is really a row in a fixed layout table keyed into the PLU record. Rename them so the name says what they are, with no change in behaviour. Local variables that hold these tables in the dialog and controller should be renamed the same way.

PluEditSpec and PluCheckSpec each describe one entry of a static table. Each entry gives a name, a caption, a byte offset and a width, and the check entries also give a bit and an inverted flag. pluEdits() and pluChecks() return spans over these tables. The edits span is indexed by PluEdit, and pluCondimentCheck() gives an index into the checks span. Calling the entries "specs" hides that they are rows of a record layout. Renaming the types to PluEditRow and PluCheckRow makes that plain. The field names stay as they are, and so do the accessor names, because their callers are the dialog and the controller.

A declaration-only rename leaves the definitions of pluEdits() and pluChecks() failing to compile unless they change their return types too. I probably also need to check any table initialisers or other uses that name the old types. In PluEditorDialog::build and in PluEditorController's show and build, I rename the local variable specs to layouts so the wording stays consistent. The bit packing and unpacking does not change. Existing tests that round-trip check states through the option word and the print byte should pass unchanged, which shows that nothing in the layout shifted.